The split-word table reports Return, Ctrl+Return and changes of the selected row by calling a single delegate object that its owner has to plug into a public pointer. Only one listener can hear these events. Each call site has to check whether the pointer is set, and the table is bound to the delegate class at compile time. The table should announce these three events the same way it already announces sounds, as ordinary Qt notifications that any number of owners can connect to. The key behaviour and the selected-row values it reports must stay exactly as they are.

The table view now holds a public `customTableViewDelegate` pointer and includes the delegate's header. Four places call it: `keyPressEvent` for Return and Ctrl+Return, `moveSelectionUp` and `moveSelectionDown`, and `selectionChanged` when the user moves the selection. Each call is guarded by a null check. The view already has `Q_SIGNALS` for `soundRequested` and a sound failure, so it uses two notification styles side by side. The pointer-based style is the odd one. It allows only one listener, and the controller has to assign itself to the field.

I mean to add three signals, `returnKeyPressed`, `commandReturnKeyPressed` and `selectionMoved`, each carrying a `qint64` row, and emit them where the delegate calls are now. The null checks go away, because emitting a signal with no connections does nothing. In `selectionChanged` the early return then depends only on `selectingByCode_`, so a selection set by code still stays silent. Keeping the pointer and adding signals alongside it would leave two paths that could drift apart, so the pointer goes. The owner can still implement the delegate interface and connect the signals to its methods, and I'll say that in the header comment. The `#include` of the delegate header leaves this file. I'm also moving includes to project-relative paths such as `ui/triage/...` and `base/StatusLine.h`, and renaming `audioPlayers` to `audioPlayers_` to match `selectingByCode_`.

The row values must not change. On Return and Ctrl+Return the argument is `selectedRow()`, which can be -1 when nothing is selected, and I'll document that on the signals. Ctrl+Return still prints its status line before it emits. The arrow moves emit the new row, r-1 or r+1, after `selectOnlyRow`. They return early at the edges (r < 1 and r >= n-1) without emitting or playing a sound. In `selectionChanged`, a user selection emits only when the row is 0 or greater.

On the other side, `SplittedWordViewController` stops assigning `tableView_->customTableViewDelegate = this`. It needs connections from the three signals to its handlers. I'm splitting `viewDidLoad` into parts, and those connections probably belong in the part that wires up triage. I also need to check that no other owner sets the old field, since that would no longer compile.

Tests should use a spy on each signal. Return emits `returnKeyPressed` with the selected row, or -1 when nothing is selected. Ctrl+Return emits only `commandReturnKeyPressed`. Up and Down emit `selectionMoved` with the new row and emit nothing at the first or last row. A mouse selection emits `selectionMoved` once. A selection changed by code emits nothing.